Screen-reader users cannot find their way around the program. Many controls in the main window and in the secondary windows (About, Find, Help, the 相关词 window, the splash screen) give no spoken name, so assistive technology announces only "button" or "edit". Each window, and each button, text field, slider, label and group box in it, should carry a meaningful accessible name. We also want a check that fails whenever someone adds an unnamed control, so the problem cannot come back quietly as the user interface changes.

The windows set object names, text and tooltips on their widgets, but probably few or none set accessibleName. Qt sometimes derives a name from a button's text. It gets nothing for a text field, a slider, or a label whose text is an image, and I should not count on that derivation being stable. So I plan to set accessibleName explicitly on each window and on each control in it. I will go through frmMain, frmAbout, frmfind, frmHelp, FrmXSzy and frmSplash, and give the controls names that describe their purpose, not their raw captions.

To keep this in place I will add a test to the main-window suite. It builds frmMain after SetProgramFolder with the built program folder and calls RegisterWindows, as the other tests here do. It then builds one instance of each secondary window. frmfind needs main.txtmain() as its target. The secondary windows go into unique_ptrs so they are freed at the end. For every window the test asserts that the window has an accessible name, then walks findChildren<QWidget*>() and checks each widget that counts as a control.

The hard part is deciding what counts as a control. I include QAbstractButton, QLineEdit, QTextEdit, QPlainTextEdit, QAbstractSlider, QLabel and QGroupBox. I leave out QScrollBar even though it is a QAbstractSlider, because scroll areas and text edits create scroll bars internally and nobody names those. For the same reason I skip any widget whose objectName starts with "qt_", since Qt uses that prefix for its internal children, such as viewports and the buttons inside dialogs. Containers and layout-only widgets are left out on purpose. When a check fails, the message should include the window's object name, the widget's object name and its class name, so the missing name is easy to find.

What the test pins down is the rule that every user-facing control in these six windows has a non-empty accessible name. It does not check that the name is correct or well worded; that still needs review by eye. Once the test is in place, any window added later should be added to its list as well.